Status-bar help texts and tooltips for commands sometimes show access-key ampersands, for example "Open &File". This happens when a translated tooltip carries a mnemonic, and also on toolbar buttons. Hover and status texts should never show these marks. The only exception is wording that really contains a literal ampersand, written "&&", where the ampersand the user expects must still appear.

Today TranslateAction strips '&' only from the action's own text. When a row has a tooltipId, the translated tooltip goes untouched into toolTip, and into statusTip unless the row's run is NotAvailable, so any mnemonic in it shows through. CommandToolbar::ShowButtons has no stripping at all and sets the raw name as the tooltip. The About caption and EditorTreeText do remove every '&'. That is also wrong for a doubled "&&", which should become one literal ampersand rather than vanish. I'd rather not patch each site with yet another remove('&'). Instead I'll use one shared helper, shell::WithoutMnemonics from MenuLabel, that drops single marks and keeps a literal one, and call it in all four places. The toolbar keeps the raw label as its text so the mnemonic still works, and uses the cleaned name for the tooltip and icon.

The test walks every CommandRow that has an action after a new document and RefreshActions. It asserts that neither statusTip nor toolTip contains '&', and skips rows whose name or tooltip wording contains "&&". It then checks the tooltips of every button on every CommandToolbar.